Switching the game to a language pack can create new folders inside the game's data folder. Restoring the original language puts the files back, but it leaves those folders behind, so the data folder does not return to how it was before the switch. Restore should also remove the folders the switch made, but only when they are empty, so the player's own files are never lost. A folder that cannot be removed for a real reason should be reported and kept in the listing so a later restore can try again. The caller also needs to learn whether restore changed anything, even when it fails.

Right now `Restore` reads the listing and walks its lines. It puts each file back with the help of `tree` and the open `dir`, and it calls `PutAllBackupsBack`. At the end it either empties the listing or rewrites it with the header and `kept.text`. It keeps `changed` as a local and reports only success or failure through its bool return. The switch side is starting to write a record under `kFolderTag` for each folder it creates, parents first, ahead of the file lines. Restore has to act on those records. The handling of such lines inside the main loop still needs a look, so they are not mistaken for file entries.

I'll add a pass after the file loop. It walks the lines in reverse, which visits the deepest folders first. For each folder record it cuts the path after `kDataMarker`, resolves it through `tree.At`, and calls plain `rmdir`. I am deliberately not using recursive removal. `rmdir` fails on a folder that holds player files, and that `ENOTEMPTY` (or `EEXIST`) then also stops its parents quietly, which is exactly what I want. `ENOENT` counts as done. A folder that is not `Inside` or does not exist is skipped. Other errors are kept. A record with no data-folder part, or one that resolves to `Outside`/`Bad`, is also kept, with an `EXDEV` error, the way file records are refused. I reset `dir` before this pass so no handle stays open on a folder I am about to remove.

Kept folder records go into a separate `folders` string on `Kept`. Each new one is inserted at the front, because the pass runs deepest-first and the rewritten listing must again name parents first. The rewritten listing puts folder records before `kept.text`, and it is emptied only when both are empty. `changed` becomes an out-parameter, cleared on entry, so a caller can tell that something moved even when `Restore` returns false. Every caller of `Restore` must be updated to the new signature.

Tests should cover these cases:
- Nested created folders are all removed.
- A folder holding a player file survives, along with its ancestors, and raises no error.
- A record outside the data folder is kept and fails.
- A folder that is already gone is ignored.
- Any kept folder records come back parents first, ahead of file lines.
- `changed` is true when only folders were removed.